The downloader reaches its target folder by path strings every time it stats, opens, renames or deletes a file. A symbolic link at a file's name, or anywhere on the way to it, gets followed. Every file of a run should stay inside the chosen folder, and a failed transfer that wrote nothing should leave no temporary file behind.

Today the run checks existing finals with ::stat on finalPath, deletes stale ones with ::unlink, creates the temporary file with ::open on tempPath and then closes it, and promotes with std::rename on path strings. Each of those calls resolves the whole path again, so a link placed at the name or in the folder chain gets followed. The temporary file is also reopened by path later. I want CDownNN to open the target folder once, right after StartRun, and keep that handle in a new member, folder_, a platform::UniqueFd. Every lookup, unlink, open and rename is then done relative to it by fileName. If the folder can't be opened, the run logs "JudgeDir error" and returns 0.

The temporary file gets opened through OpenBeneath and handed to the TransferJob. That way the worker writes and measures through the descriptor, not the path. On ELOOP, a link sitting at the temp name is removed and the open is retried. When a transfer's status isn't 0, a new private DropEmptyTemp removes its temp file if it stayed empty, because there's nothing to resume. Tests should cover these cases: a link at the final name is not followed, a link at the ".kv!" name is replaced, and a failed transfer with zero bytes leaves no temp file while a partial one survives.